Reading a mailbox holds each line whole in memory, so one very long line (a huge base64 attachment with no breaks, say) makes memory grow with that line instead of staying fixed. The line count that Execute! reuses after List also lives in a hidden process-wide cache, so it is hard to see or test which count gets reused. Memory while reading should stay bounded whatever the line lengths, with long lines still handled correctly. A count should be reused only when List hands it on explicitly, and only for the very file it counted. A file changed since then must be counted again.

Today `LineSource::next` hands out each line as a `string_view` into `buffer_`, a vector that starts at one block. The class comment itself says memory stays bounded only by the longest line. So a multi-megabyte line with no break has to fit in the buffer before it can be returned. The constructor also checks a file-scope `lastCounted`: if the file has settled and its identity matches, it skips counting. Nothing outside the class can see or steer that cache, and its reuse depends on what some earlier reader happened to count.

For memory, I want the buffer to be one fixed, aligned block. A line longer than that block comes out as consecutive pieces. I am adding a `LinePiece` with `bytes`, `first` and `last`: the first piece of a long line is a whole block, and the later pieces follow until the one marked `last`. Growing the buffer would be the obvious move, but that is exactly the unbounded case. Returning an owned `std::string` per line would still hold the whole line. Callers that write lines out, such as the removal pass, change to a `write(piece)` plus `endLine()` shape. Any code that inspects line starts, like the mbox `From ` separator check, relies on the first piece being at least the separator long. A static assert should hold that. `skipUnmarked` must also stop before a line that does not fit in a block, because it cannot look at a marker and then leave a partly consumed line behind. It only runs between lines.

For the count, I am replacing the global cache with an explicit `ScannedFile` (identity plus lines). `scanned()` returns it for a later command, and the constructor takes it as an optional argument. `scanned()` gives -1 when the file has not settled, since a change within the timestamp tick would not show in the identity. The constructor takes a handed count as it is when the identity matches, without reading. While counting, it also compares the bytes read with the identity's size and reports `changedMeanwhile` when they differ. The mail-client check probably moves out of the constructor to the callers; that still needs a look.

In the tests, reading helpers can no longer take a `string_view` line. I will add a local `nextLine` that joins pieces into a `std::string`. It also checks the contract on the way: the first piece of a line is `first`, and every later one is neither `first` nor missing before `last`. `readLines` and `skipAndRead` both go through it, so every existing splitting case also exercises the piece protocol for free.

The skipping table needs a case with a line of a bit over three mebibytes between short ones, which is presumably more than one read block. The expected steps are `+1`, the long line joined whole, `+1`, then `:`. That pins down that the pass stops before the long line rather than swallowing it, and that the pieces reassemble exactly.

The count test becomes a test of handing on. After writing and optionally waiting, I take `scanned()`. On Windows the identity has no change time, so lines must be -1. Elsewhere, a settled file must give 2, and the unsettled case is left open because its timing varies. Passing a `ScannedFile` with that identity and a deliberately wrong count of 5 must yield 5, which proves nothing is read. After rewriting to eight blank lines of the same byte size, the same handed count must be ignored and the result must be 8.